The project document has one redraw callback. It is a single function slot, so only one view can hear about changes. It also says nothing about what changed: every command makes every view redraw everything, even when only the modified flag or a display toggle moved. Some paths notify twice or not at all, for example a split built from several steps. I want any number of observers to subscribe and unsubscribe. Each should be told exactly once per command which kinds of things changed, and get no call when nothing did. That way views can redraw only what they must.

Today CT1Doc has a public updateAllViews slot. It is a plain std::function<void()>, and notifyViews calls it when set. Commands like SelectProfile, ToggleOption and SetEdgeTreatment call SetModifiedFlag and then notifyViews. The panel operations have a helper, changed, that does the same through the slot. So only one listener exists, and it gets no payload. The test fixture counts redraws by assigning that slot, and this is the code I want to replace.

I plan a small set of change kinds: panel list, current panel, panel geometry, display options, modified flag and path. These sit in a flag set that can be combined and compared, so expectations read as C::PanelList | C::CurrentPanel. The document keeps a list of subscriptions keyed by a token, and subscribe hands back that token. I chose tokens over returning an RAII handle or comparing std::function objects. Functions cannot be compared, and a token is easy to store in a view. markModified folds ModifiedFlag into the set only when the flag was actually off. That gives "new at end, unmodified" and "new at end, modified" different expectations. SetModifiedFlag returns early when the value does not change, so "flag off again" must produce no notification at all.

Composite commands are the tricky part. A split probably calls into other list and geometry operations, and each would notify on its own. A ChangeBatch RAII object raises a depth counter while it lives. Changes made inside are gathered in pending, and one notification goes out when the outermost batch ends. The split step in the test expects exactly one call with list, current panel and geometry together. Save-as is the same: it should report geometry, display options, modified flag and path once. The exact set save-as reports depends on how it is built, and I need to check that while wiring it.

Re-entrancy needs care. An observer may unsubscribe itself or another observer, or subscribe a new one, while it is being told. I iterate over a copy of the list. Before each call I check that the token is still in the live list, so a removed observer is skipped. Anything added during the pass is not in the copy and only runs on the next change. The functions are held through shared_ptr so the copy keeps each callable alive even after it is erased. An empty change set returns early.

Every caller has to move over. The panel operations' changed helper gains a DocChanges argument, and list operations pass PanelList | CurrentPanel, because even a replaced panel at the same index is a different current panel. ToggleOption either rebuilds the current panel, which is geometry plus modified, or flips a display flag, which is display options only. NewProject tells all. SelectPanel should notify only when the index really changes. EditComments only touches the modified flag, since the comment is shown nowhere. The fixture's redraw counter subscribes instead of assigning the slot. Any GUI view that used updateAllViews also needs a look.

The test should walk through a table of commands. For each one it asserts that two observers both received exactly the expected single change set, or nothing. That pins the "once exactly" promise and the no-op cases. It then checks that unsubscribe returns true and then false, and that the remaining observer still hears. Finally it builds a separate document where one observer removes another and adds a new one mid-notification. It asserts that the removed observer is not called and that the added one fires only on the following change.